Verse links on the theme and glossary study pages are not followed yet. They are written like "43:3:16" or "43:3:16-18", sometimes with '-' in place of ':'. Clicking one should open that book, chapter and verse range. Links that are malformed or point outside the Bible should be rejected rather than jumping somewhere wrong. Link targets can arrive as full paths or file URLs, and only their final part matters.

The shared link logic can already decode cross-reference links, and it uses ParseDecimal to accept only signed digits within 32 bits. The study pages use a looser form of link. Any '-' counts as ':', the last verse is optional, and the numbers must fall inside the Bible. The cross-reference decoder rejects a link when a field is empty, so it would probably refuse a plain "43:3:16". It does not clamp a range or check bounds either. So I am adding a separate decoder. It replaces '-' with ':' and reads fields 1 to 4 through ExtractField and ParseDecimal. An empty fourth field means a single verse. A reversed range is raised to the first verse. Book must be 1 to kBookCount, chapter at most kMaxChapter, and verse at most kMaxVerse. I am also adding a small helper that returns the text after the last '/', '\\' or ':', because the browser may hand back "file:///…/livres.htm" or a Windows path.

The test needs to pin down several things. Both separators must give the same result. "18-16" must clamp to 18-18. A lone verse must give first equal to last. Fields after the fourth must be ignored. Links must be rejected for a missing or empty third field, non-digits anywhere including the last verse, book 0 or 67, chapter 151, verse 177 as either end, a plain path, and an empty string. For the path helper, the test should cover Unix paths, file URLs, backslash paths, and a bare name. The page handlers that call these helpers still need wiring and a look.